In the page-4 catalogue, the "水准路线" (levelling route) and "高程拟合" (height fitting) entries are listed but open nothing, because they have no opener. Both tools should open their forms from the catalogue like their neighbours do, so users can reach them.

Today the DispatchTable lists "水准路线" against LevelRouteFrm and "高程拟合" against HeightFitFrm, but each has an empty opener ({}). Selecting either entry therefore does nothing useful. The neighbouring entries for TraverseAdjustFrm and BatchConvertFrm use Make<...>, and the network and parameter-fit entries use dedicated openers such as OpenNetworkAdjust and OpenSevenFit. Those dedicated openers probably exist because they configure one shared form in a particular mode. The levelling-route and height-fit forms each serve a single purpose, so the generic Make<LevelRouteFrm> and Make<HeightFitFrm> should be enough. I still need to confirm that both forms have the constructor signature Make expects. The writer tests build them from (state, services), which suggests they do.

The change needs the two headers included in this file. A test should check that both catalogue entries now have a non-empty opener and that each produces the named form. The writer-fault tests in the other file cover the forms' own report and apply output.